On Wayland, starting a recording can bring up the desktop's dialog asking what to share. If the user stops the recording while that dialog is still open, whether from the pill, the tray, the shortcut or a later `--toolbar`, the start should be given up quietly. Nothing should be saved, no alert or permission question should appear, no movie file should be left behind, and the next recording should work as usual. Quitting the program while the dialog is open should also not hang until someone answers it. Today none of this is pinned down by the recording flow's tests.

The recording flow tests use a synthetic capture service. Its frame sources hand over frames right away, so a start never blocks. That means nothing exercises the window where the recorder's worker thread sits inside the source's start() while the portal's dialog waits for the user. The portal source now accepts a cancelStart() from the main thread and returns a cancelled ScreenCaptureError. The recorder also has a cancelled kind whose description reads "The recording was cancelled before it started." What is missing is a flow-level check that a user's stop actually reaches that cancel and that the flow treats the result as a cancel, not a failure.

I'll add a fake source whose start() blocks on a condition variable until cancelStart() is called, and share its state through a small DesktopQuestion struct. That way the test can see when the worker is asking, when the cancel arrives and when start() has returned. The wait needs a one-minute limit so a broken flow can't hang the suite. In that case it returns notAvailable with "No answer.", which the test would then flag. The service hands out this source whenever its question member is set, after the target and refusal handling it already does, so the other tests are untouched.

The stop can come in by several paths, and each one probably ends up in different code in the flow or the coordinator. The pill's stop and the tray call stopRecording. The shortcut arrives as hotkeyPressed. `--toolbar` and the tray's capture commands come as the coordinator's start. I'll loop over all three with SCOPED_TRACE, and I'll press each one twice, because a second press during the handling of the first must change nothing. framesShowOurWindows is set so the pill sits as it does on Wayland.

For each path, before the stop, the test should confirm the flow is in starting, the control panel exists and exactly one movie file is open. After the stop, the flow must reach idle within a few seconds. The source must have been both cancelled and returned, the control panel and border window must be gone, and the tray must look idle. The log must gain exactly one line containing "recording cancelled before it started". After a short extra spin the state should still be idle and no capture session should exist, which guards against `--toolbar` opening a capture as a side effect. Once all three paths have run, there should be no movie files, nothing saved and no alerts at all, since a cancel is not a refusal. Finally, with the question cleared, a normal recording must still save.

SystemLog lines are written from the worker as well as the main thread. So the test's sink has to guard its list with its own mutex, and a scoped helper must restore the previous sink even when an assertion returns early. Counting lines relative to a "before" value keeps each iteration independent.

Quitting needs a test of its own. I'll build a separate RecordingFlow, let its worker block in the question, then destroy it and require that this takes well under the minute the source would otherwise wait, with an upper bound of 5000 ms. The cancel flag must be set and no movie file may remain. That pins down that the flow's teardown cancels the start rather than just joining the worker.